Bitmaps always load from the single 100 % resource, so on high-DPI desktops the editor's artwork is either tiny or blurry. A bitmap should load pixels drawn for the current scale step. Its reported size should stay in logical pixels, so that layout code keeps working unchanged.

Today the constructor that takes a resource id forwards to the image constructor with guiPlatform().loadBitmap(id). It records the resource id. Width and height then come straight from the image, which is in device pixels. Once the platform can hand back a larger image for a scale step, those sizes would be too big for layout. Callers treat getWidth and getHeight as logical, and the canvas maps logical sources itself. So I add a GuiScale argument that defaults to 100 %, pass scale.percent to loadBitmap, and convert the sizes back after the delegated constructor has run.

The device sizes come from rounding the logical size at that step. Because of that, I round back with (width * 100 + percent / 2) / percent, which recovers the exact logical value instead of truncating it. A 0 × 0 bitmap from a failed load stays 0. Every platform's loadBitmap and the fake platform need the new parameter. A test should check that every resource at every step has the device size of its logical size.